When a module transaction in the digital-input dialog takes longer than the polling interval, the tick that came due while it blocked is dropped. Polling then stalls for a whole extra interval after a slow read. That tick should run as soon as the transaction ends, once, not as a burst of catch-up ticks.

Today TForm11::Timer1Timer guards against nesting with a plain m_inTick flag. A tick that fires while another is running, inside ReadInputs or the processEvents that follows it, simply returns, and nothing remembers it. So after a transaction that outlasts the interval, the next poll waits for the timer's next regular firing. That keeps ticks from nesting and prevents bursts, but it throws away the one tick we actually want. TForm15 has the same flag and the same gap, plus its m_busy path during a clear. I'd rather move the bookkeeping into a small shared TTickGate than add a second flag in each dialog.

TTickGate::Enter takes the timer and refuses a nested entry, presumably noting that a tick came due. Leave reports whether one did, and I then post a zero-delay single shot of Timer1Timer. Several refused ticks during one read must still add up to one follow-up, not several.

The header comment has to say this now. In the nesting test, two nested calls should leave one request at first and exactly two after the event loop runs. The slow-transaction test tightens from at most one to exactly one poll right after the slow one.